When the vrsplit tool splits recordings, or recovers pieces with --erased, the report hides too much. If a file cannot be opened, the message only says "cannot open", with no reason from the system. Pieces from erased data can contain runs of zero sectors (holes) that are kept in place, yet nothing warns about them and the run still counts as clean. Packs the cutter leaves out are never mentioned. The report should show the open failure's reason, each row's kept amount, hole details and seconds affected, and the count of left-out packs. Runs with holes should not exit clean.

Right now, when a file cannot be opened, both `readWholeFile` and `splitErased` build a message that just says "cannot open". That is not enough to tell a missing file from a permission problem, so I will add the system's reason to both messages. When a copy succeeds, the report row gets the file name and the copy-once flag, but nothing from `copy.kept`. I will set that on the row in both `splitRecordings` and `splitErased`, so the output can show how much of each piece was actually written. The row type probably needs a matching field, and the printing code probably needs to show it. I still need to check both.

The main gap is in `splitErased`. The cutter now records holes inside a piece. A hole is a run of zero sectors between packs of that piece, kept in place, with a count, a total sector count, a first sector and an estimated duration. Since the data stays in the output, silently calling the piece clean would mislead. I will follow the existing `cutInsideVobu` handling. The row note gets a short addition with the seconds and the number of holes. The report notes get a fuller line with the zero sectors, the holes, the first hole sector and the seconds affected. The status becomes `kExitNotClean`. I use `snprintf` into a fixed buffer with an unsigned long long cast, so the widths match the format on every platform. After the loop, if `cutter.droppedSectors` is above zero, I add one note that says how many packs were left out, either before a VOBU start or in pieces that were too short.

For testing, the fuzz harness should require that a piece's first hole sector lies after the piece's first sector. It should also require that the hole sectors plus the hole count plus one fit within the piece, and that the sector at the first hole is all zeros. A unit test should feed data with a zeroed gap and check the exit status and both notes. A second case without holes should keep the current output and status.